Joins that seek into an index again and again spend far too long in the index walk. Every seek climbs down from the root, looking up each page again even when the previous seek passed the same pages. A forward walk also copies out every entry's key and tests it against both bounds, only to read a row pointer. I want repeated seeks and forward range scans to be markedly cheaper. The rows returned must not change, including for bounds that match key prefixes, and for pages that change between seeks.

Today `descend` calls `load` for every level on each seek, which goes through the parsed-page cache by page number. On an intermediate page it runs `std::lower_bound` with `entry.key < k`. Once on a leaf it sets `at_` from `firstNotBelow(low)`. After that, `next` walks forward with `leaf_->entry(at_++, key_, found)`, which rebuilds each key into `key_`. It then asks `bounds_.beforeLow(key_)` and `bounds_.afterHigh(key_)` before handing out the row. So a join that seeks thousands of times pays a cache lookup per level per seek, plus a key copy and two comparisons per entry it returns.

The main idea is to do the bound work once per leaf, not once per entry. When I enter a leaf I can compute both the start position `at_` and a new `end_` with binary searches. After that, `next` only needs a `row(i)` on `IndexLeaf` that reads the four-byte pointer in place. It falls back to `entry` when the entry's own bytes are shorter than the pointer. The loop ends when `at_ >= end_` and either `end_ < leaf_->size()` or there is no next page. If the high edge lies inside this leaf, the range is over.

The tricky part is prefix semantics. An inclusive bound takes the keys that start with it, and an exclusive one leaves them out. That holds for an inclusive low and an exclusive high, where `firstNotBelow` of the bound bytes is exactly right. An exclusive low and an inclusive high need the first key after every key starting with the bound. I get it by dropping trailing 0xFF bytes and raising the last remaining byte by one. If every byte is 0xFF, nothing comes after: the low side starts at the leaf's size and the high side runs to it. I compute these edges once per range, in `findEdges` at the start of `next`, and keep the strings as members so `restart` can reuse their room. `restart` takes the bounds by const reference so the assignment reuses the old strings' capacity. I still need to confirm this agrees with what `beforeLow` and `afterHigh` decide. I also need to check that `descendToHigh` and `stepBack` still set their own position, since they keep using `key_` and `later_`.

For the climb down, a seek from a join mostly passes the same upper pages as the previous one. I remember the pages of the last descent per depth, with the page number and the file's generation. If both match, I reuse the entry without touching the cache. Pages the file reports as changed are never kept, because they can change again without the generation moving. I reserve `maxDepth + 1` slots up front. The references `descend` holds then never move when a deeper step is stored. `refuseDepth` already caps the depth.

Searching inside pages gets cheaper too. Keys of a few bytes can be packed as numbers once per page parse, through the packed-key type, for both leaves and intermediate pages, with the old search kept as the fallback when packing is refused. The in-place `bytesBelow` moves into the shared header so the intermediate search can use it instead of `std::string` comparison.

Tests should pin down several cases. Exclusive-low and inclusive-high ranges over keys that share the bound as a prefix need checks. A bound made wholly of 0xFF bytes needs one, as do ranges that end mid-leaf and exactly at a leaf boundary, and an empty range. A sequence of `restart` calls should give the same rows as fresh walks. A page changed between two seeks must be read again, and leaves with unpackable keys must give the same answers as packable ones.